The opaque and color-keyed image copy routines repeat the same clipping and per-row loop word for word. The only difference is which row kernel they call. Any fix to clipping or row addressing has to be made twice, and the two can drift apart. They should share one implementation, and both must keep the same behaviour and the same returned line range.

Right now `copy_opaque` and `copy_keyed` each call `clip_to_surface` with the image size and position. Each then loops over `c.height` rows, calling a `RowKernel` on the destination row offset by `c.dest_x` and the source row offset by `c.src_x` for `c.width` pixels, and returns `rows_of(c)`. The only thing that differs is whether the kernel comes from `row_kernels().opaque` or `row_kernels().keyed`. I'll move the loop into one helper that takes the kernel as a parameter, and each public function becomes a single call. The helper goes in an anonymous namespace so it stays internal to this file and the public signatures don't change.

I'm passing the kernel by value rather than adding a mode enum or a bool. The code already treats kernels as values, so a parameter keeps the helper ignorant of which kinds of copy exist. A future blend mode can reuse it without touching it. Edge cases such as fully clipped images (zero height or width) and negative positions behave as before, because the clip and the loop bounds are unchanged. Tests should check that both copies write the same pixels and return the same `LineRange` as before, for images that are partly off-surface and for images that are entirely off-surface.